The station cannot yet read its LAN status, that is, the versions on offer and the connection line printed by "my_qelt". It also cannot run the installation's software-update scripts itself, so confirming an update only arms the message and the marker. The system layer should run both programs and hand back whatever they print, even when they exit with an error. It should report nothing only when the program could not be started.

Today the Linux system layer has one helper, `capture`, which runs a command through popen. It returns nothing whenever pclose reports a non-zero status. That fits the board temperature reading, where a failure means the output is useless. It does not fit "my_qelt" or an update script. Their output matters even on a non-zero exit, and the update confirmation needs the script's result as a status. So I keep `capture` unchanged for `my_temp` and add a second helper, `captureAny`. It collects all output and returns nothing only when popen fails, when pclose returns -1, or when the shell exits with 127, its status for a program it could not run. Making `capture` lenient instead would quietly change the temperature path.

`lanStatusReport` runs "my_qelt", and `runUpdateScript` runs the given path. Both are added to the System interface, LinuxSystem and SimSystem. A caveat: a script that really exits with 127 will look as if it never started. Tests on the sim should pin down that a missing or non-executable script gives nothing, and that output comes back whatever the exit status is.